The UTF-8 host path helpers and the real-path code live in the library, yet tools and host code that have nothing to do with the emulated filesystem include library headers just to get them. Move them to a shared place that every part of the project can depend on. Callers should behave exactly as before.

Today the path source defines hostPathText and hostFsPath next to resolveProgramPath. On Windows they convert through u8string and, if the text is not valid UTF-8 or UTF-16, catch the exception and return an empty result, which names no file. Elsewhere they just use string() and the path constructor. The real-path helpers sit in library/real_path.h. A Windows-only tool source pulls in library/path.h solely for these conversions, and it also reaches into tools/common for process.h. That drags library code into places that only need host-side path handling.

I am moving both helpers unchanged into shared/host_path.h, and real_path into shared. The Windows fallback to an empty result stays as it is. Then I repoint every include. The path source loses its copies and the now-unused <exception> include, and it includes the shared headers. The library header drops its declarations and <filesystem>, and it includes shared/host_path.h so that current callers still compile. The other choice is to keep thin wrappers in library/path.h, but that would leave two names for one function. The skin's face geometry is moving into shared at the same time, so this fits that pattern. Tests should still check two things: a round trip through hostFsPath and hostPathText keeps non-ASCII names intact, and on Windows invalid UTF-8 gives an empty path.